The image store is a set of big static arrays: two layers in two colour spaces, the backup layer, three buffers, the float planes and the blending mask. Every run of the program pays for that memory, including runs that never compute a picture. The store should come from the system only the first time something uses it, and stay for the rest of the run. A refused allocation should raise std::bad_alloc instead of the program failing at load. Pixel behaviour must not change. This includes blending, which reads the mask.

Right now `BlendMask`, `Layers`, `BackupLayer`, `Buffers` and the float planes are plain extern globals. The blend engine reads `BlendMask.column(x)` directly, and the tests write `BlendMask.at(x, y)` before they call `Blend`. Because the globals are static storage, they belong to the binary whether or not a picture is ever computed. The header comment puts the block at about 90 MB of address space.

I am gathering the planes into a single `StorePlanes` struct. `MapImageStore()` maps it once, on whichever thread asks first, and publishes it through an atomic `MappedStore`. `ImageStore()` is the inline accessor. A function-local static would also give lazy construction. I chose an explicit atomic pointer plus a map call instead, because the hot path of the accessor is then a single load, and because a refused mapping can then raise std::bad_alloc cleanly. The parallel tests run passes at 7 threads, and the first touch could happen on any worker, so the first mapping has to be race-free. Once the store is mapped it is never released. The block comes back zero-filled, but the reset test does not depend on that: it writes 50 to `BlendMask.at(1, 1)` and expects `ResetEngine` to bring it back to 0.

Every direct use of these arrays has to go through `ImageStore()`. That covers the blend engine, the benchmark fill, the scramble helpers, the parallel, chain, integer-blend and texture tests, and this blend test file. In this file the only change is that the mask writes before `Blend` become `ImageStore().BlendMask`. The tests should continue to pin down that a mask of 50 gives the same tie and clamp results in RGB and HSL. They should also check that the mask percentages 0, 25, 50 and 100 still weight the blend when both weights are below one.